The message storm tool never asks an editor to open a model that does not exist and then to process it completely. That pair comes back to back from users and programs, and each complete check of a model started new writes a report to the log. Repeated many times, this is the path by which the log can grow without bound and the program's memory can climb. A fair share of the storm should be exactly these two requests, aimed at the window. Then the tool's resident-memory bound also covers the log's growth under repeated checks.

Right now the storm's generator draws a kind from 0 to 9. Kinds below 6 pick a number from the general list of suite messages, which includes UM_LAUNCH when launching is enabled. Kinds 6 to 8 send a menu command, and the rest fall to later branches. The target, wParam, lParam and text are then randomized broadly. Because of that, UM_OPEN_MODEL and UM_PROCESS_MODEL with the settings that matter almost never arrive together. Those settings are a short name that no folder holds, which makes the editor start a new model, and wParam 3 for complete processing, whose check fails, writes to the log and says so. The log is now bounded by both characters and lines, and that bound has to be exercised from outside too.

I plan to take kinds 0 and 1, a fifth of the draws, away from the general pick. Those kinds choose evenly between the two requests. After the common randomization I overwrite their fields: the target is m_window, wParam is 3 for UM_PROCESS_MODEL and 0 otherwise, lParam is 0, and the text is a name of one to four small letters for UM_OPEN_MODEL and absent for UM_PROCESS_MODEL. I do the override after the shared code rather than adding a separate path, so that the byte accounting in m_bytes still counts the text. The name comes from a small helper built on the existing pick, and the optional header is needed for the text type.

Kinds 2 to 5 still pick from the general list, so those numbers get less of the storm than before. The header comment has to describe the new fifth. A name of up to four letters could happen to match a real model in a test folder, but that only means an ordinary open, which is harmless. The effect to check is that after many iterations the tool still exits with status 0 within --rss-bound. That only holds if the log really drops or clears text once it reaches its limit.